The output-resolution header defines a width/height/refresh record under the bare name `Timing`. That name is too generic and says nothing about resolution, so it can be mistaken for another kind of timing and may collide with other code. The record needs a name that says it is a resolution timing. Every use needs to follow, and behaviour must not change.

Today the header declares `struct Timing` with `w`, `h` and `f` Words and a defaulted `operator==`. It is the parameter and return type of `commitCustomTiming` and `commitLedTiming`, and the return type of `outputTiming`. It is also the type of `ResolutionLimits::custom` and `OutputSend::output`. In the implementation, `budgetChain` and `ledLimitsFromResolution` use it. The LED screen page builds it from its spin edits in `commitCustom` and `commitLed`. The name reads as if it covered any kind of timing. I am renaming it to `ResolutionTiming`, which fits the existing `ResolutionLimits` and `ResolutionItem`. I am not adding an alias, because an alias would keep the generic name alive.

This is a pure rename. The fields, their order and the brace initialisation stay the same, and so does every clamp in the budget chain. In the page I only change the declared type of `t` and the braced temporaries; the calls and what gets stored stay as they are. The tests need the same update: their `Case` structs, the `Timing{...}` temporaries, and the `operator<<` used to print values. The existing expected values in the custom, LED and send tests should pass unchanged, and that confirms the rename changes nothing. I still need to search the project for any other use of `Timing` that would no longer compile.